When the VST host's X11 connection-kill handling searches for a victim window, it can pick up a new top-level window that belongs to some other program on the same X server. This happens when no suitable window is found inside the plugin's own window. Only windows that come from this host process should be eligible. Otherwise an unrelated application on a shared display could be wrongly targeted.

Today, ConnectionKilled first looks through the descendants of the first window for one this connection did not make. If that finds nothing, it falls back to TopLevels(display). There it takes any top-level window that this connection did not make (MadeBy is false) and that was not in the `before` snapshot. On a shared server, another client can map a top-level window in that interval. That window passes every existing test, so it gets chosen as the victim with topLevel set. The ownership check through resource_base only tells "ours" from "not this connection's". It cannot tell a plugin's separate Xlib connection in our process from a foreign program.

The cleanest indicator of the owning process is _NET_WM_PID. I'll read it with XGetWindowProperty, expecting a single 32-bit CARDINAL. Xlib hands 32-bit data back as an array of long, so I read a long. I intern the atom with only_if_exists set, which means no atom yields 0. A missing or malformed property also returns 0, and the window is skipped. The cost is that a plugin window which doesn't set _NET_WM_PID is no longer taken. I accept that over hitting a stranger's window. Tests should cover three cases: a foreign top-level window with a different PID is ignored, one with our getpid() is still found, and one without the property is skipped.